Editing a select turn's Pitch in the parts panel takes any integer, including values like 2147483647. No note can survive a shift that large, so the edit silently puts the music into a meaningless state. The edit should refuse any shift beyond the span from the lowest possible note to the highest. It should show a clear input error in Pitch, keep the turn's old pitch, and leave the document unmodified.

Right now the Pitch case in ApplyPartsEdit goes through the generic ApplyThrough<unitInteger> helper. That helper parses the text and writes it straight into the turn with SetPitch, so any value that parses is accepted. A bound on the shift needs a check between parsing and setting, and ApplyThrough has no room for one. So I will handle Pitch by hand. I copy the turn's pitch and parse into it with Apply, returning {true, false} if parsing fails. Then I test it with IsTurnPitchShift, and if it fails I report TurnPitchShiftRule through TGuiMessages().ShowInputErrorIn("Pitch", ...) and return refused. Only when both pass do I set the pitch, mark the unit modified, redraw, and return {false, true}. The bound and its wording live beside the select part item, so the file reader can refuse the same values with the same text. That means this file needs the SelectPartItem include.

The tests should cover both edges and the extremes. With a limit of 151, the values 151 and -151 are accepted. The values 152, -152, 2147483647 and -2147483648 are refused with exactly "In Pitch: The pitch shift must lie between -151 and 151.". Each refusal must leave the previous pitch in place, leave the unit unmodified, and produce a single message.